The Gauss–Kronrod integrator still carries entry points that nothing should use any longer. These are the error-reporting variant of Integrate and the single 211-point pass. They existed for the old way of computing the CDF of a normal combined with a constant, which integrated the density from −infinity and then checked the result against its complement. That CDF now comes from the normal's own probabilities, so these paths and the per-use integrator objects behind them are dead weight. Only the plain adaptive integral and the short 61-point pass should remain, and both should behave exactly as they do today.

Today GaussKronrod::Integrate only forwards to IntegrateWithError and keeps the value. IntegrateWithError calls Rule::integrate with kAdaptiveDepth and kRootEpsilon and asks for Boost's error through a pointer. Pass and ShortPass both go through a templated SinglePass in the anonymous namespace. SinglePass runs one pass with kSinglePass and rescales Boost 1.74's error by the map factor: half the length for finite bounds, 2 for one infinite end, 1 for the whole line. The callers of IntegrateWithError and Pass were the checked CDF path and the two constant-with-normal CDF integrators. The compound distribution now builds that CDF from the normal's masses, using Beyond and the four-argument Mass in Preimage, so those callers go away along with kNormalConstantCdfIntegrator, kConstantNormalCdfIntegrator and CdfIntegrator.

I am removing IntegrateWithError and Pass outright rather than keeping them on the chance they are needed later, because an unused error path is easy to let drift from Integrate. Integrate then calls Rule::integrate directly with the same depth and tolerance and no error pointer. The returned value should stay bit for bit the same, since the arguments are unchanged. With only ShortPass left, a template over the rule buys nothing. I am inlining SinglePass into ShortPass and keeping RequireOrdered, the kSinglePass call and the error rescaling exactly as they are. The header comment on ShortPass has to take over the description that used to live on Pass.

Other work follows from this. The Cdf test that called IntegrateWithError and counted the 211 extra evaluations of one complement pass has to go, and with it the include of cdf.hpp in that test file. Whether cdf::checked itself still has any users, or any dependence on GaussKronrod, still needs a look. The existing MapDomain and piecewise tests should keep passing as they are. Any remaining ShortPass test should still pin down exactly kShortPoints evaluations and the rescaled error for finite, half-infinite and doubly infinite bounds.